There is no way to copy parameter rows out of the configuration grid, the line monitor or the comparison tab. Users want to select several rows and copy them with Edit → Copy or Ctrl+C as tab-separated text, so they can paste values into reports or spreadsheets. For the grid, the copy should hold only group, name and value.

Today nltGridView is a QTreeView with SingleSelection and whole-row selection, so only one row can be picked and nothing puts it on the clipboard. The comparison table already allows extended selection, but it has no copy either. I want a single helper that attaches to any item view. It handles Ctrl+C itself and also backs a frame-level EditCopy command. The command needs to find the copier for the focused widget and report whether anything is selected, so Copy is greyed out when the selection is empty. That is better than writing a keyPressEvent in each view. For the grid I switch to ExtendedSelection and limit the copy to ColGroup, ColName and ColValue, because the other columns are not useful in pasted text. The comparison view and the line monitor copy every column.

The grid is a tree, so the helper has to write selected rows in the view's visual order, not in the order they were clicked. Each line needs the group, which the grid may show as a hidden column, so the text should come from the model. The test selects "Коэффициент усиления" and then "Уставка температуры", and expects the set point first, with displayed values such as 50 and 1.5 rather than raw register values. It runs both the command and Ctrl+C, checks that Copy is disabled with nothing selected, and then checks that a comparison row copies all of its columns.